After a Delete, later reloads of the profile pane must leave rows unticked. Today that rule lives in a process-wide flag, so it leaks between panes and between tests, and each test has to reset it by hand. The suppression should belong to the pane itself.

Right now runDeleteCommand sets the global g_bSuppressAutoCheck to true before it collects the ticked rows. Both ProfilePane::loadProfiles and the test fake read that global to decide whether freshly loaded rows start ticked. Because it is global, the delete test's init and cleanup both have to reset it to false. Any second pane, or any test fixture, shares one bit of state. I want the pane that was deleted from to own this state. So ProfilePaneAccess gains suppressTickOnLoad and isTickOnLoadSuppressed, and ProfilePane and the fake each keep a bool member that starts false. The command then calls panes.suppressTickOnLoad() at the same point where it used to set the flag. That point is still after the scan-running refusal, so a refused Delete does not suppress anything.

Once this is in place, the SuppressAutoCheck include and the test resets go away. Whether anything else still reads the global needs a check. The suppression stays sticky for the life of the pane, even when the user answers No, as the existing test noChangesNothingButLaterReloadsStayUnticked expects. Tests should pin exactly that: after Delete with No, or with Yes, a reload leaves every row unticked and isTickOnLoadSuppressed reports true. A fresh pane should still load its rows ticked.